The sync dialog's OK and "sync now" buttons each carry their own copy of the same steps: check that the server and note location are set, save the sync settings, and warn if saving fails. The two copies can drift apart in wording or behaviour. Both buttons should share one way of keeping settings, and what users see from each should stay the same.

Today OkButtonClick and SyncNowClick both build settings from Settings() and check Configured(). On failure both put the same "サーバーを確認して…" line into FProgress. Both then call SaveSyncSettings on FDataPath inside a try, show a QMessageBox warning carrying the Exception's message, and return. The only real difference is when completeness matters. OK demands it only when settings.Enabled is set, because someone may turn sync off before choosing a location. Sync now always demands it. The duplication is the problem, so I'm pulling the check and the save into one private member, KeepSettings(settings, mustBeComplete). It returns false after it has already shown the reason, so each caller just returns.

The flag is a bool, not two helpers. The shared body is identical, and OK passes settings.Enabled while sync now passes true, which keeps each button's current rule. I need a declaration in the header with a comment on the false cases. Everything after the save stays as it is: the password handling and scheduler calls. Tests should pin down three things. OK with sync disabled and an incomplete setup still saves and closes. OK with sync enabled and incomplete shows the progress message and does not save. Sync now with incomplete settings never saves. A failed save stops both paths before the password is set.